Travellers can now fall ill or grow weak on the trail, but nothing on the main screen shows it. Players only find out by opening the party view. The bottom bar's party button should carry a visible mark, with an accessible name, whenever a traveller needs care.

Today createBottomBar builds BtnMap, BtnParty and BtnInv as plain picture buttons. Nothing on them reflects the party's state. Now that ailments, rest days and hunger are part of the trail, the player needs a cue on the main screen. I'll make a small QLabel, PartyMark, as a child of BtnParty. Parenting it to the button means it moves with the button and needs no layout of its own. It shows "!" in an orange circle with a white border, placed near the top-right corner using BtnParty->width(). It starts hidden, and it gets an accessible name, "A traveller needs care", so screen readers announce it too.

I'm keeping it as an overlay label rather than swapping the button's picture, which leaves pictureButton untouched. Showing and hiding the mark belongs to markParty, which PartyHealth calls, and the header needs the PartyMark member. One thing still needs a look: the geometry is computed when the label is created, so if BtnParty resizes later the mark may sit in the wrong place. A test should check that the mark is hidden at start and appears once a traveller ails.